The switch that maps IDispatch::Invoke failures to runtime errors spreads each case label and its throw over two lines. Elsewhere in the codebase the formatter style is being applied, and simple single-statement switch cases belong on one line. This switch should follow that style without changing which error gets thrown for which HRESULT.

Right now the switch in Invoke puts most labels on one line and the throw on the next. DISP_E_EXCEPTION throws an AppError built from ErrorNumberOf(excep.scode) with the description and source. DISP_E_MEMBERNOTFOUND falls through to DISP_E_UNKNOWNNAME, and both throw 438. DISP_E_BADPARAMCOUNT throws 450, DISP_E_PARAMNOTOPTIONAL throws 449, DISP_E_TYPEMISMATCH throws kErrTypeMismatch and DISP_E_OVERFLOW throws kErrOverflow. The default throws ErrorNumberOf(hr) with "Automatisierungsfehler " plus Hex(hr). The project's formatting pass is collapsing short single-statement cases onto their label line, as it does in the dictionary dispatch switch, so this one should match.

This is whitespace only. I join each label with its throw where it fits on one line and leave the DISP_E_EXCEPTION case as it is. The MEMBERNOTFOUND-to-UNKNOWNNAME fallthrough must stay intact: MEMBERNOTFOUND keeps an empty label directly above UNKNOWNNAME. No test should change behaviour. The existing tests for error mapping, if there are any, should still pass, and a formatter check should report no diff.